Every semantic action of the GELLO compiler is written out in three places today. There is a named member function in the class, a line in the production-numbered action table, and the definition in one of the Actions source files. The class header carries a long block of declarations, one for each action. It also hard-codes the production count of 227, which can drift from the grammar. Adding or renaming an action means editing all three places in step. I want each action declared in one place and defined once, and I want the production count to come from the grammar itself. Parsing behaviour must not change.

Right now Gello_rev2a_norwYaccClass declares a private member function for each action, such as ActArrow, ActOperationName, ActIterateBody and ActCollectionOperation. It keeps kActionTable, an array of ActionEntry pairs that map a production number to a member pointer. It also keeps kReduceActions, a std::array sized by kProductionCount and built by BuildReduceActions. The collection actions file defines its functions against the full class header, Gello_rev2a_norwReduce.h. The header holds more than a hundred Act declarations, and the hard-coded count is 227. The table, the declarations and the definitions all repeat the same names. Nothing but convention keeps them in step.

I plan to replace the named methods with one private member template, Act, taking an Action type parameter. Each action becomes an explicit specialisation for an empty tag type in an act namespace, such as act::Arrow, act::OperationName and act::CollectionCallIterator. The tags and a nested struct Actions, which holds the table as Actions::kTable, move into a separate header, GelloActions.h. The class then only forward-declares the Actions struct. The table entries become &Y::Act<act::Start> and so on, and the definition files write template <> void Y::Act<act::X>(TGelloStackElement& r). With this, adding an action means adding a tag and a specialisation. The long declaration block goes away, and the class header no longer needs <array>. I also drop the BinaryOperator and UnaryOperator helper declarations. Operator productions will carry the operator name, the method they call, in their table entry, and the table comment says so. I still need to check that nothing else calls those two helpers.

An alternative the code hints at is to keep the named methods and only generate the table. That keeps the declaration block in the class header and does not remove the duplication. A plain switch over production numbers would lose the table's one-line-per-production readability. The template approach keeps the table shape and keeps the function bodies unchanged.

The edge cases are mostly C++ rules. An explicit specialisation of a member template has to be declared before its first use in a way that would trigger implicit instantiation. Taking &Y::Act<act::Start> in the table counts as such a use. So GelloActions.h probably needs to declare every specialisation, and every Actions file has to include it, which is why the collection file switches its include. If a tag has no definition anywhere, the program fails to link. That is an improvement over a missing table entry, which would quietly fall back to the default action. kProductionCount now comes from grammar::Gello_rev2a_norw::kProductionCount, which includes accept production 0. I need to check that this grammar constant equals the old 227 and that whatever replaces kReduceActions still has one slot per production.

The same change has to go through the table file, the types actions file, and every other Actions file (literals, operators, script, let). Each needs the new include and the specialisation syntax. Any header-level declaration that became stale also has to go.

For tests, the parser output on the existing GELLO samples should stay identical. That covers collection operations with implicit, named and typed iterators, iterate with an accumulator, and the mismatch diagnostic between the iterate body and the accumulator type. A test should also check that every production in the table maps to a non-null action and that the production count matches the grammar.